The platform and uictl/frames headers are all heaped into flat directories. Window plumbing sits next to drawing helpers, and tab, docking and image widgets sit side by side. I want them grouped into subdirectories by concern so they are easier to find and keep apart, and every file that includes them must keep building.

This tab window source includes command_target.h, mouse_capture.h and system_metrics.h straight from platform/, and tab_wnd.h straight from uictl/frames/. The headers are moving into subfolders. command_target and mouse_capture, which are window and input plumbing, go to platform/windows/. system_metrics goes to platform/drawing/, beside gdi_dc, gdi_glyphs and gdi_types. tab_wnd goes to uictl/frames/tabs/. Once the moves happen the old paths break, so every include has to be updated.

I am keeping the full paths from the project root and only adding the new directory. I don't want to add include directories or lean on relative includes, because either would hide where each header now lives. The same rewrite has to reach the other tab window sources and tests, the sizing bar and dock sources (now under docking/), image_paint_area and buttons_list (images/), menu_handles, and trans_dialog (study/window/). Includes that are not moving, such as uictl/bars/drawing, stay exactly as they are. There is no change in behaviour to test. A clean build of all targets, plus the existing tab window tests still passing, is the check. I should also grep for any leftover old paths.